The file view and the search results view each keep their own copy of the same header-sort state and sort-arrow handling, and their cell and header data code is duplicated too. Both views should share one implementation so they stay consistent and the duplication goes away.

CFileView stores m_sortColumn and m_sortAscending as separate members, defaulting to column 0 and ascending. It has a private updateSortArrow() that sets the header's indicator. CSearchView keeps the same pair of members, and its model's data() and headerData() repeat the file view's switch over columns, the icon choice and the header text. When one view's sort behaviour changes, the other drifts. I'm folding the column and direction into one shared HeaderSort value. That value can also draw the arrow on a QHeaderView through ShowArrow. The accessors sortColumn() and sortAscending() keep their names and now read m_sort.column and m_sort.ascending, so callers don't change.

I'm not adding a shared base class for the two views. Their models differ: one shows a folder table, the other shows search results with a folder-path column. A small value type plus free helpers (EntryCellData, EntryHeaderData, ShowFromTop) fits both. Once the cell code moves out, the entry_text and ui_resources includes can be dropped. HeaderSort's defaults probably still need to match the old column 0, ascending. The next step is to check SortByColumn's toggle in both views. Tests should check that clicking the same column twice reverses the order, and that the arrow only shows while the results are in the current order.